When a run times out, the status bar shows what happened and what to do as one long line. On a narrow window the end of it is cut off, and that is usually the advice. The whole message should be readable, one sentence per line, when hovering over the status bar. It should be cleared when the next run starts.

Right now TimeOutStatus gathers what happened at the timed-out step, plus each line of the report's advice, into a list of parts. It then joins them with spaces into a single string for showMessage. QStatusBar shows only what fits its width, so the advice can vanish. The cause is that the sentence boundaries are lost once the string is joined. So I'll have TimeOutStatus return the parts themselves. Timer1Timer can then build two strings from them: the space-joined message for the bar and a newline-joined tooltip. This is simpler than re-splitting the joined text afterwards.

Both BprogramujClick and BBloadClick clear the message now. They also need to clear the tooltip, or the old run's advice stays on hover. A small ClearStatus helper keeps the two start points in step. In the test, the tooltip should equal the expected status with each ". " turned into ".\n" (the full stop kept, the space made a newline). It should also check that starting the next run empties the tooltip.